Several source lines in the code that writes the selected attribute description (the .fmc1 file) and in select_attributes run past the project's column limit, and the same is true across related sources and tests. That makes the code awkward to read side by side and leaves it out of step with the formatter's output. I want these files to match the standard formatting, with every line inside the limit. Nothing the program writes or does should change: the .fmc1 and ordered-case output must stay byte for byte the same.

Right now write_selected_description has several lines that are too long. One adds each selected attribute's AttriPairNum to value_pairs. Two are out.print calls: one writes the "Attrinum=… Casenum=… Valuepair=…" header and one writes each attribute line. Another binds the const Attribute reference. In select_attributes, the calls to write_selected_description and write_ordered_cases that assign to status also overflow. None of this is a logic problem. These statements are simply not laid out the way the formatter would lay them out.

I will only rewrap these statements, in the layout the formatter produces. Statements break after the assignment operator. The long out.print call places its arguments on continuation lines. The per-attribute format string stays as two adjacent string literals, so the compiler joins them into the same text and the printed output cannot change. I could also shorten lines by adding helper locals or renaming things. I am not doing that, because it changes more than layout and makes review harder. A pure reformat should be obviously behaviour-neutral.

The other files get the same treatment. That includes error-message helpers, the write_ordered_cases signature, and the long description literals in the tests, which become adjacent literals with the same content. A test does not need anything new. The existing SelectAttributes test compares the whole .fmc1 text, including the "Attrinum=3   Casenum=2 Valuepair=8" header and each attribute line, exactly. It also compares the ordered-case text. If those expectations still pass after rewrapping, both the code and the split test literals still produce identical bytes.